When an application thread borrows a node's socket and goes idle, it only learns that data has arrived from a poll, and then has to read the socket in a separate step. Idle application threads should be able to wait through an io_uring, with a read already armed on each borrowed node, so a frame arrives together with the wake-up. Polling must stay available as the fallback.

Today the header offers LentNodes, which lists the lent nodes as pollfds, and ReadLentNode, which reads the socket after a poll reports it ready. To use io_uring, the application thread has to hand a node's free buffer space to a RECV in its ring and take the result back later. So I am declaring ArmLentRead, which returns the fd, a buffer pointer and the room left. It returns false when the node is not lent to this app or a read is already armed. I am also declaring FinishLentRead, which takes the byte count or -errno and handles it the way ReadLentNode would. While a read is armed, the reader thread must not take the node back on idleness.

There are edge cases. node_lost must shut the socket down instead of closing it, so that an armed read ends and the fd number is not reused while still in the ring. The descriptor then closes in ~Node. When the ring has no free entry, the node is finished with -ECANCELED so the reader takes it back. Tests should run the node-loss table in both modes, with HUX_IO_URING=0 forcing polling.